The tree-building part of the header still declares helpers that scans no longer use. These are a lookup for a node's last child and an append that keeps a running pointer to the last child and adds sizes. Their comments suggest they are how a walk builds its tree, which is misleading. I want the header to offer only what callers really use. The one remaining append-by-hand helper should say plainly what it is for.

The header now declares three ways to attach a child. LastChildOf finds the last child by walking the siblings. AppendChild takes the caller's `last` pointer and adds the child's TotalSize and ApparentSize to the parent's, capping at MaxBytes. AddChild does the same as AppendChild but finds the last child itself, and its comment says it is "not for a walk". Scan trees are probably built elsewhere now, likely by TTreeBuilder through LinkChild and AddUpTotals, so AppendChild and LastChildOf seem to have no outside callers left. I still need to confirm that across the project before dropping them. Leaving them declared invites new code to grow trees the old way, with sizes added at append time instead of summed once at the end.

I will keep AddChild, because hand-made trees such as the chart's tests still need an easy way to attach a child. Its comment will say it appends as the last child, adds the sizes and returns true when a total is capped. It will also say that scan trees come from the builder. LastChildOf and the body of AppendChild can probably become private to the source file, or be folded into AddChild. Walking the siblings is fine for a handful of children. A test should check that AddChild keeps the children in order, adds both sizes to the parent and reports a capped total at MaxBytes.